Writing row blocks into the batch, serial and GS1 elements text columns is slower than it needs to be on real data. In those columns, nulls and values come mixed however the input has them. A per-cell decision on whether a text is missing then mispredicts often. The short-copy path for payload-sized texts also has a loop whose trip count varies with length. I want these columns written with less branching. The output must stay exactly the same: the same null cells, the same empty strings where a value is present but empty, and the same byte totals per block.

Today a missing text in a row is a Span whose size is the sentinel Span::kNoText. Three places use it. read_cell sets batch, serial and elements to that sentinel. count_bytes runs each size through a size_of lambda that maps the sentinel to zero. The kept_text cell writer returns Text::kNullCell on the sentinel and otherwise calls copy_padded. Whether a cell is null follows the data, so that early return is an unpredictable branch in the hottest loop over cells. The size_of ternary adds more branches to the counting loop.

My plan is to stop using the size to encode absence. A missing text becomes a real Span, kNothing, with size zero. It points at a static zeroed array of tevora_arrow::kSlack bytes, aligned to 64. copy_padded relies on slack past the end of its source, and this array supplies it, so kNothing can be copied like any other text with no check. Nullness moves into Row::flags as kBatch, kSerial and kElements. The cell writer then always copies and picks its return value from has(i, flag), which can compile to a select rather than a jump. With sizes already zero for missing texts, count_bytes just adds them.

I could have kept the sentinel and made the copy branch-free some other way. But any test on the size still has to produce kNullCell versus a length, so it keeps the same dependence on the data. The flags word already drives the other nullable columns through has(), so the text columns fit that pattern. The new bits go up to 512, which no longer fits in a uint8_t. The Flag enum and flags become uint16_t, and the casts in found() and the date loop change to match.

Setting the flags matters more than it seems. keep() gets the row and the flag to set, and sets it only when the element exists. It sets the flag before the percent-encoded split, so both raw and arena paths are marked. fields() always sets kElements after committing the JSON, since a GS1 payload always has its elements text. One edge case: a batch or serial that is present but empty now has size zero with its flag set. It must still come out as an empty string, not null. Before, the sentinel kept these two cases apart; now only the flag does, so no path may commit a span without setting its flag.

The short-copy path in copy_padded, for sizes from 16 through 64, currently copies sixteen-byte blocks in a loop and then one block ending at the end. The loop count changes with size, which mispredicts just like the null check. It becomes four fixed sixteen-byte copies at 0, min(last,16), min(last,32) and last, where last is size minus 16. They overlap when the text is short. At size 16 all four land at zero, and at 64 they tile the range exactly.

Tests should pin down that rows with and without batch, serial and elements give the same nulls and strings as before. That includes a present empty batch or serial being non-null, and a non-GS1 row having null elements. The per-block byte totals should not change. For copy_padded, I want round-trip checks at sizes like 16, 17, 31, 32, 33, 48, 63 and 64, so every overlap case is covered.